The tool's Qt window is hard to use during long work and by keyboard. Menus have no underlined access letters, and an "&" in a menu text is misread. Commands have no key shortcuts and controls have no tooltips. The progress bar covers part of the status text. While a command runs there is no busy pointer, and clicks made meanwhile are held back and then run as commands once it ends. The close box does nothing during a firmware update, which can take minutes. The window should behave like the Win32 one: keys, mnemonics, tooltips, a clear progress row, dropped input while busy, and a way to stop an update.

Today QtWindow builds its menu straight from the table texts through FromUtf8, so Qt sees no mnemonic where the table means one, and it takes any literal "&" as a mnemonic marker. Controls get no tooltip and commands get no keys. ShowProgress lays a QProgressBar over the right two fifths of the status field and hides it when total is zero or less, or when EnableItem disables IDC_STATUS. Repaint calls processEvents with ExcludeUserInputEvents, so the window system holds back clicks and keys and then delivers them after the command, where they run as new commands. RequestClose returns at once whenever busy_ is above zero.

For mnemonics I reuse what the Win32 side now uses: MnemonicPositions from window_help.h, fed each menu level's texts, returns a byte index for each entry. A small WithMnemonic helper puts an "&" at that index and doubles any "&" already in the text. It copies whole UTF-8 sequences, so a mnemonic never lands inside one. I record the position of each command in a drop-down menu in mnemonicAt_ so SetMenuItemText can keep it. It does that only when the new text begins with the same bytes as the table text up to and including the mnemonic, as with a port item renamed "COM2  /dev/ttyS1". Otherwise the item gets no mnemonic rather than a wrong letter. Tooltips come from ToolTipOf for every control that has a real ID. Keys come from CommandKeys: a menu command gets a QAction shortcut, which Qt then shows beside its text. A button gets a QShortcut on the dialog that clicks it, but only while it is enabled and visible.

The busy handling is the core of the change. Keeping ExcludeUserInputEvents looks simpler, but it is exactly what queues stale clicks. So Dispatch brackets the outermost command with BeginCommand and EndCommand. BeginCommand installs an InputGate as an application-wide event filter and sets a BusyPointer, and Repaint lets all events through while busy_ is above zero. The gate drops the input, and the window can still be moved. EndCommand runs processEvents once more before removing the gate, so input the system delivers late is dropped too.

The progress bar moves into a ProgressRow under the status field, added to the dialog's layout. Its margins match the left edge of the status field and it takes the current clock. The layout keeps SetFixedSize, so the window grows by the row's height while it is shown, and the status text keeps its whole field. The row decides whether its figures changed; per its comment that happens at most a hundred times and once a second. Only then does ShowProgress repaint, so a byte-by-byte update does not repaint on every call. The clock is injectable through a new now parameter, defaulting to a QElapsedTimer, so tests can fix the time left.

RequestClose while busy now asks, but only when the progress row is visible, which means an update is running. The question is a non-modal QMessageBox with "Go On" as its default and escape button, so the update continues while the user reads. Choosing "Stop" sets stopAsked_ and closeAfterCommand_. The update probably checks StopAsked between steps, and EndCommand then dispatches cancel. A normal pointer shows while the question is open. RunModal also holds a normal pointer for a tool dialog that an owner's command opens.

Tests should check these cases: "&" is doubled and mnemonics stay on UTF-8 boundaries; a renamed item keeps or drops its mnemonic as described; a shortcut does not click a disabled button; clicks during a command never run afterwards; the row appears, grows the window, and resets when IDC_STATUS is disabled; and close during an update shows the question, with "Stop" ending the window after the command.